The terminal oracle answers every question through the keyword engine alone. A question from someone in trouble, such as "mein Freund schlägt mich", gets a playful love-oracle reply instead of a pointer to real help. The program should read a help file, hilfe.dat, from the data folder and check every question against it before the engine, in both the interactive and the raw mode. When that file is missing, the program should say so once on standard error, the same way it reports missing sw.dat and hv.dat. The program's tests should cover all of this.

Today the program builds a `CAnswerEngine` from the data folder and passes it to `runInteractive`, `runRaw` and `noteKnowledgeTrouble`. This test file runs the built program through `std::system` in a temporary folder and collects the exit code, stdout and stderr. For that it carries its own `RunResult`, `readFile`, `writeFile` and `splitAtNul` in an anonymous namespace. Every test that loads the knowledge files cleanly expects an empty stderr.

Once the program answers through a `COracle` that holds both the help check and the engine, two things in these tests change. First, `noteKnowledgeTrouble` gains a third note for hilfe.dat, so every test that has no help file now gets "Hinweis: hilfe.dat fehlt; Fragen in Not bekommen keine Hilfe-Antwort." on stderr. I keep that text in one constant, `kNoHelpNote`. The raw-mode test and the interactive UTF-8 test now expect exactly that note. The missing-files test expects it after the sw.dat and hv.dat notes, because the help note is written last. Second, the new behaviour itself needs a program-level test, not just unit tests of the help check.

I move the run helper and the byte-level file helpers into a shared header, `OracleProgramRun.h`, behind `runOracleProgram(folder, arguments, input)`. The fixture's `run` becomes a one-line forward to it. Another test probably also wants to drive the program the same way, and copying the `system`/`WIFEXITED` plumbing a second time would be worse than sharing it. I still need to check that `splitAtNul` and `writeFile` come through that header, since the tests here keep calling them.

The new test, `EveryModeAsksTheHelpFileFirst`, writes a small help file in the on-disk format: CP1252 bytes with CRLF line ends, a `#` record header, a quoted phrase "SCHLÄGT MICH" and a quoted answer "Polizei: 110". In raw mode it sends three lines. The middle line spells the umlaut as "schlaegt", so the match has to go through the folding that expands umlauts. With the help file present, stderr must be empty. The expected output comes from a separate engine seeded with 5 that answers "Liebe" twice. So the help answer must sit between the two engine answers without using up any random numbers or moving any record cursor. The explicit check that the third answer is "Liebe kommt und geht." pins that down. If the help path touched the engine, the second Liebe answer would come out differently.

Then the same data runs in interactive mode with a UTF-8 question, "schl\xC3\xA4gt". The interactive path converts input before it answers, so this checks that the conversion and the help check agree. Here I only assert that "Polizei: 110" plus a newline appears in the output. The banner and the prompts around it are not what this test is about.

Edge cases I keep in mind: with no help file, every question must still reach the engine unchanged, which the unchanged raw-mode expectations confirm. The single-byte question in interactive mode still gets the no-answer line before the oracle is asked. The 200-byte question is still answered by the fallback. The note ordering on stderr is part of the contract, so I compare the whole string rather than searching for substrings.